The fuzz harness has to re-declare the whole set of platform fakes just to count writes attempted on a closed serial port and to let events run while the file chooser is up. The shared fakes should provide both, so the harness can simply use the standard fake platform.

Right now FakeSerialPort::Output returns false for a closed port without recording anything, so the harness subclasses it as CountingPort to count those attempts. It also subclasses FakeFileChooser as ModalChooser so something can run while the chooser is shown. Because of these two subclasses it has to build every fake and the Platform by hand instead of using FakePlatform. I'm moving both features into the fakes themselves. Output will bump a public closedWrites counter on the closed path. ShowOpen will call an optional whileShown hook after recording the request and before it picks an answer, which matches how FakeMessageBox already exposes whileShown.

I'm dropping FakeEventPump's processed counter too, along with its increment in ProcessEvents. Nothing in the rewritten harness reads it, but I still need to grep for other users before removing it. The harness can now tell which writes came from the poll cycle by comparing closedWrites before and after poll(), which replaces the inPoll flag. A test should pin down that a write to a closed port leaves writes unchanged, returns false and increments closedWrites. It should also check that whileShown runs even when no answers remain.